The test project helper that creates objects for schema-update tests does not say how those objects are built. Tests need to know whether a created object carries the table's new-object defaults or is bare, as a reader would produce it. Document that, and tidy the include order.

In the test project class, Create makes a new object of a table inside a parent's field, and CreateInGame forwards to it with the game object as the parent. The comment on Create says only that it makes a new object. It does not say whether the table's new-object defaults are applied. That matters for update tests, because an object loaded by a reader starts without those defaults. If a test assumes defaults are present, it could pass against state that never occurs when loading. I'm extending the comment so it states plainly that Create builds the object the way a reader does, with no defaults. I still need to check that the implementation of Create really skips the defaults, since the comment has to match it.

While editing, I'm moving the tableIds.h include after kestrovaneGame.h so the project includes are in alphabetical order. Nothing depends on that order. A test could pin the documented behaviour by creating an object and checking that a field with a table default is still unset.